The CoreTest case FreeUnitsAreOwnAndNotReady takes the Moon's head object out of its environment and then never gives it back. That object is left stranded outside any environment and its prototype's pool. The test should return it so it cleans up after itself and leaves nothing behind.

Right now the test calls remove_object on moon->get_head() in a single expression and keeps no pointer to the object. Then it checks that GetFirstUnassignedDefender hits the fatal path with the expected Polish message. Once removed, the turret belongs to no environment, and nothing in the test returns it. It probably lingers until shutdown, or leak checking reports it. I want to keep the turret in a local, moon_turret, remove it as before, and after the EXPECT_FATAL call moon_turret->release(). As I understand release(), an object in no environment goes back to its prototype's pool.

Ordering matters. The release has to come after the fatal expectation, because the defender search depends on the Moon having lost its head. I should also make sure EXPECT_FATAL returns normally and does not abort the test body, or the release line never runs. It is worth confirming that release() does not also try to detach the object from an environment, since it is already gone from one. The test's existing assertions stay as they are.